Every time a database field is used where a plain value is needed, its current value is copied out of the result's table, and every field lookup builds a new field object. In scripts that read the same fields row after row, this wastes time and memory on large values. Fields should be readable in place, with no copy.

Today `PlainRef` always emplaces `Plain(v)` into `made_` when given an object, so a field's value is copied on every read. Each `DbRecordset::Fields` call also makes a new `db::Field`. I will add a virtual on `AutomationObject` that returns a pointer to a value the object already stores. It returns nullptr by default and fails in the same way `DefaultValue` does. `PlainRef` binds to that value when it exists and is not itself an object. Otherwise it falls back to `Plain`, which keeps the type mismatch for nested objects. I am not changing `DefaultValue` to return a reference, because other objects compute their values. A field keeps its table alive, so the pointer into the table stays valid while the object lives.

To stop building fields again and again, the result-set state keeps them per column and table. It resets them on `Close` or when a new table opens. Because the state now owns the fields, a field's cursor pointer becomes weak. This avoids an ownership cycle, and a field that outlives the result set still reports kDbObjectClosed. `Field::HeldValue` needs the same end-of-result and closed checks as `DefaultValue`.

Tests should check these points:
- A field read through `PlainRef` refers to the table cell, not a copy.
- Repeated `Fields` calls with the same name return the same object.
- After `Close` or a reopen, the fields are new.
- A field that outlives the recordset fails with kDbObjectClosed.
- Reading past the end still fails as before.